When a map opens that the program cannot write, because there is no permission on its file or folder or the file system is read-only, nothing tells the user. They find out only when the survey tries to record its first point and the map refuses it. The main window should say that the map is read-only as soon as the map is shown, in the window caption and in the status bar. It should stop saying so once a writable map is opened.

Right now ShowMapName only sets the caption to "Лотвел" or to "Лотвел " plus the file name. It knows nothing about whether the map can be written. The map library gains mapIsSiteWritable, and the survey recorder already uses it to refuse Start and to word its messages. The window needs to use the same fact so the user is told before they try to record. ShowMapName is called whenever the shown map changes, so it is the natural place to do this. I check MapView1->GetMapHandle() against the first site, mapGetSiteIdent(map, 0). I treat an empty file name or a null handle as not read-only, so a closed map never gets the mark. The caption gets " (только для чтения)" appended. A new permanent label, StatusPanelReadOnly, shows a short bold message and is hidden otherwise. I add it before StatusPanel3 so it sits next to the database panel.

The state has to be set fresh on every call, both the text and the visibility. Otherwise a writable map opened after a read-only one would keep the mark. The header needs the new member and an updated comment. The test should first open a writable map and see a plain caption with the label hidden. Then it should open a copy read-only and see the suffix, the label visible and its exact text. Finally it should reopen the writable map and see both cleared.